The test runner's file-size-limit condition hides a real failure: a program that never handles SIGXFSZ still passes, because the runner ignores the signal for it. The limit should behave as in an ordinary shell, where the signal ends the process unless the program ignores it.

Today, when `conditions.fileSizeLimit >= 0`, the forked child sets SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE, ...)` and exec. An ignored disposition survives exec, so an oversized write quietly fails with EFBIG. The test therefore checks only how the program handles EFBIG, never whether it survives the signal. I want the child to use SIG_DFL instead. Deleting the `signal` call would not be enough: the runner itself might ignore SIGXFSZ, and the child would inherit that through fork and exec. An explicit reset makes the condition the same however the runner was started. When the limit is negative, nothing changes and the child keeps the inherited disposition.

The program under test now has to ignore SIGXFSZ itself. Its writing code is changing too, so I probably need to check that it does this early and turns EFBIG into its own error. A test should pin down that a run over the limit ends with the program's own failure status, not death by SIGXFSZ. It should also check that no temporary or partial output file is left behind.